The traffic tests leave engine state behind between cases. Live and parked aircraft, spawn requests, created objects, ghosts and the simulator-side creation and removal queues can carry over. So a test can pass or fail depending on what ran before it. Each test should start and end with a clean engine.

Today the TrafficTest fixture's SetUp and TearDown clear a few globals by hand: the stands, the learned-update count, the database records, the regcode titles and the clock. They do not touch the engine's containers. The engine's state is now gathered into one owner reached through gf_engineState(), and the old global names such as g_liveAircraft and the parking lists are references into it. That means one assignment of a fresh EngineState empties all of it. The creation and removal queues stay in the simulator layer, and gf_resetEngineSimQueues() empties those. I call both in SetUp and in TearDown, next to the existing clears.

I am not calling gf_resetEngine() here. It also binds the engine thread, sets the QNH to 1013, resets the day and slot, and resets the traffic queue. That would override the fixture's own settings, such as g_dayAndSlotNow, and tie the thread binding to whichever thread runs the fixture. The livery match state and the stand table are separate owners, so they still need a look if tests touch them. A useful test adds aircraft in one case and checks that the next case starts with empty containers and empty queues.